On a borderless form, pressing the left mouse button within the sizing border should start a window resize. Today it only works where the form itself is exposed. When a header, list or other control covers the edge, the control takes the press and the window cannot be resized there.

Today the form overrides mousePressEvent. It computes FrameEdgesAt from the press position and the sizing border, then calls PerformResizeForm on a left press. That handler only runs when the press reaches the form itself. Any child that accepts presses, such as a list or a header filling the window, consumes the event first. So the border is dead wherever a control reaches the edge. Overriding each control is not workable. Instead I'll install the form as an application-wide event filter and intercept MouseButtonPress for any widget whose window() is this form. I map the global position into form coordinates and, if a left-button resize starts, swallow the event by returning true. Everything else falls through to TForm::eventFilter. Derived forms with their own filters need to call this one first.

To test this without a real window manager, I'll make the move and resize calls overridable as StartSystemMove and StartSystemResize, so a recording subclass can count them. The existing state test can then also cover the normal state, where a move and a resize each start once. A new test should put a press-taking control over the whole form. It presses at each edge and at a corner, expecting the matching edges to be recorded and the control to get nothing. A press in the middle should reach the control with no resize. A right-button press anywhere must never resize.